Screen readers and other assistive technologies get nothing useful from the disable-sensor check box or the hidden native list boxes. The window's keyboard shortcuts also stop working once the check box has focus. Assistive tools should be able to query these controls, and the window's keys should work from every control, because keyboard-only and screen-reader users otherwise cannot operate the settings window.

The subclassed buttons already go through ButtonSubclassProc. I am giving that procedure a shared pre-step that handles three things: WM_GETOBJECT, WM_KEYDOWN and WM_KEYUP for the window's keys, and focus changes so the drawn focus mark can follow. The check box is a plain BS_AUTOCHECKBOX, and the three list boxes, created with ids 230 to 232, only hold row texts and are never shown. None of them is subclassed, so they answer with default behaviour. ButtonSubclassProc looks up its widget by button position, so it does not fit these windows. I am adding a second, lighter procedure, AccessibleChildProc, that runs the same common handling and then calls the previous procedure.

To do that, the controls struct in this header needs to store those previous procedures: one WNDPROC for the check box and one per list. It also needs to declare AccessibleChildProc so the builder can install it. AccessibleChildProc has to pick the right previous procedure by comparing the window handle against the check box and each list, and it must never call a null procedure.

Tests should check two things. First, WM_GETOBJECT on the check box and on each list returns an object. Second, keys pressed while the check box has focus reach the window's key handling, and unhandled messages still reach the original procedure.